Site charts draw their sun paths in the same colour as every other chart. Where the horizon hides the sun, the path looks the same as where it is in sunlight. Site charts should use their own orange for the paths, with paler shades for the stretches hidden by the horizon. The tests that find the sun's lines must still find every one of them.

In this test file, SunLine decides whether a segment belongs to the sun's drawing. It accepts only SunCurveColor and the pale red 0x9090E0, which is the hour-line colour. Site charts are about to draw their paths and in-between dots in a new orange, SiteCurveColor. Runs behind the horizon will use a paler orange, BehindCurveColor. Once that happens, SunLine would skip those segments on a site chart, and any check built on it would quietly test less than it should.

I widen SunLine to accept both new colours. I keep the existing two, because plain charts still draw with SunCurveColor. I could compare against the placement's CurveColor instead, but that would miss the behind runs. It would also tie the helper to a placement value that the test may not have. Matching each colour explicitly keeps the helper simple. BehindRedDotColor is left out, since it colours dots, not lines. The new constants come from ChartBody.h, so that header has to be included. Other tests that pick site month labels by font colour need the same switch to SiteCurveColor.